Notes can contain no-break spaces, for example "12 ft" with a no-break space so a number stays with its unit. Today, any edit in the Notes window turns every no-break space into a plain space, whether it came from the file or was typed. Notes from files that end their lines with CR LF also come back with bare LF line breaks after an edit. After an edit, a save and a reopen, the notes should hold exactly what was typed: no-break spaces kept, and lines using the same breaks the notes already had.

The window reads its box with toPlainText() in four places. UpdateInterface uses it to decide whether to refill. StoreIfChanged uses it to decide whether the venue changed. RemovePhrase uses it twice, to rebuild the notes after a hidden code and to compare the box afterwards. Qt's plain-text export turns every no-break space into a plain space, so the first keystroke in the box writes back notes that have lost them. There is a second problem in the same code. Normalised only lets CR LF notes compare equal to the box's LF text. Once anything differs, StoreIfChanged hands text.toStdString() to SetNotes, and a CR LF file silently becomes LF.

Patching the plain text afterwards cannot work, because it no longer says which spaces were no-break ones. So I will read the document's raw text instead, through a small BoxText() helper declared in the header. Raw text keeps U+00A0, but it separates blocks with U+2029. A line break typed with Shift+Return shows up as U+2028. I map both to '\n', so BoxText() gives the same line structure toPlainText() gave and only the spaces differ. The comparison in UpdateInterface must use BoxText() too. Otherwise a box holding a no-break space would never equal the venue's text, and every update would refill the box and lose the caret.

For line breaks, I write back the convention the venue's current notes use. A file-level setting or a fixed CR LF on save would be the wrong place for this. A small VenueText() helper turns '\n' into "\r\n" when the existing notes contain "\r\n" anywhere, and otherwise leaves LF. Mixed notes therefore become all CR LF, which seems acceptable. RemovePhrase needs the same treatment, since it also stores the box text into the venue and compares it afterwards.

The test should cover two cases: a Windows-1252 file with CR LF and a UTF-8 file with LF and a non-Latin character. Each file holds a no-break space. The test types a new line, "4", a no-break space and "m". It then checks the venue's notes byte for byte, before and after a save and reopen. It also checks the box's raw text, because that is where the space used to be lost.